The total page count ("page X of Y") is sometimes missing from rendered reports. Whether pages receive the count depends on what the layout has compiled so far, so a count mark can stay unfilled on some or all pages. Every page that carries a total-pages mark should get the real count, whether it is known up front or only after rendering finishes.

Right now `Layout` keeps an `m_showsTotal` flag. It is set only inside `compileParts`, when a compiled element has kind `TotalPages`. `finishPage` fills the count only if that flag is already true and `m_totalPages >= 0`. `ReportRenderer::render` asks `layout.showsTotalPages()` before it back-fills the pages. So the answer depends on when text gets compiled. If the text holding the mark is compiled late, for example in a band that first prints after some pages are closed, the pages before it are handed on with raw marks. If that text never compiles at all, `render` skips the back-fill entirely. Having the answer depend on compile order is the bug.

I could try to force every text to compile before the first page. But that couples correctness to a compile schedule I would rather not depend on. Instead I will drop the flag. `finishPage` will always call `fillTotalPages` when the count is known, which probably costs nothing on pages without marks. `render` will decide from the template itself through `showsTotalPages(report)`. I still need to check that this helper looks at every band and object that can hold the mark.

When no count is set, the value stays -1 and the marks stay for the caller, as before. A test should render a report whose only total-pages mark sits in a band that first appears on a later page, and assert that every page shows the final count. It should cover both the known-count path and the back-filled path.